When choose_nodes is missing or fails, qvkdefine clobbers job files the user wrote by hand or kept from an earlier run. USE_NODES is removed even by the -ignore probe, and MACHINES can be lost as well. A failed choose_nodes should leave USE_NODES and MACHINES exactly as they are. The closing error box should say which of the missing job files were kept.

Today test_choose_nodes deletes a regular USE_NODES in the working directory before running "choose_nodes -ignore", and deletes it again if the probe wrote one. move_to_machines renames USE_NODES onto MACHINES in place. So a hand-written USE_NODES is gone as soon as the probe runs, and when the script later fails there is nothing left to keep. The way out is to never let choose_nodes write into the working directory. It runs in a scratch directory of its own, and only a list it actually wrote there gets moved over USE_NODES or MACHINES, through a generalised move_into(from, to). Deleting less would not be enough, because the probe still has to tell whether a list was written.

The header comment needs to describe this, and job_files_missing has to name which of the missing files still exist and were kept. A link, device or named pipe as the target still goes through the atomic writer. The Failures test should write a stale USE_NODES and MACHINES, check that they survive exactly when the run counts them as missing, and check that no ".qvk-" scratch directory is left behind.